The headless test backend keeps only the most recent clipboard content. A test that triggers several copies in a row cannot check the earlier texts, or their order. Tests need the full sequence of clipboard texts since the records were last cleared, oldest first.

Right now clipboardSet in the headless backend overwrites clip, and the test helper clipboard() returns that single ClipData. Any operation that copies more than once, or a test that does two copies before asserting, loses everything but the last value. I could make clip itself a vector of ClipData. That would break the existing clipboard() accessor and every test that reads "the last content". So I keep clip as it is and add a separate clipTexts vector. It gets pushed only when data.text is set, because texts are what tests want to compare. Non-text clipboard data still goes only into clip.

Clear() has to empty clipTexts next to resetting clip, or history would leak between tests. The test-facing API gets clipboardTexts(), documented as oldest first. A test should make two text copies and check that both appear in order. It should also check that a copy without text adds nothing to clipboardTexts, and that Clear() empties it.